The header comments for the start-up settings reader and the Start radio handler leave several cases unsaid. Callers can't tell what a negative Time does, what happens to dropped folders, or what selecting nothing writes. The comments should spell these out.

The comment on OdczytajKonfiguracje covers a Start above 2 becoming 2 and below 0 becoming no selection, and clamping a Time above the largest break length. It says nothing about a negative Time, about the folder edits when a folder is dropped, or about whether reading touches the file's folder keys. From my reading, a negative Time goes into the field as read and LabeledEdit7Change then turns it into "0". Every folder edit gets set, and a dropped folder gets "". The folder keys in the file stay as they are. RadioGroup1Click's one-line note, "writes Start", also hides that an index of -1 writes nothing. I'll check each of these against the implementation before stating it in the header. Documenting the real behaviour is better than changing it here.

LabeledEdit7Change's switch from assigning corrected to using emplace probably leaves its behaviour the same. Tests should pin several things. A negative Time should end with the field showing "0". A missing folder should give an empty edit, and the file's folder keys should be unchanged afterwards. RadioGroup1Click with -1 should leave Start unwritten.